Both ray-linking routines leave pixels unlinked (target -1) whenever the other eye's ray meets a different box from the first eye's ray, even when the two separations agree. Flat or gently sloping surfaces that span several boxes then lose links they should keep. A pixel should be linked whenever the separations match, whichever box the second ray meets, and the fast and per-pixel routines should give the same targets.

Today `ray_links_per_pixel` already finds the box `k2` that the second ray meets, but it still requires `k2 == k1` before it compares `second_s` with `s1`. `ray_links` only tests box `k`: it needs `reach_left(k) <= q`, `beyond[k - row.lo] > q` and a matching `second_s`, and otherwise gives up. The box identity doesn't matter. What matters is that the separation seen at `q` equals `s1`. So in the per-pixel routine I drop the identity check and compare `second_s(k2, q)` alone.

In the fast routine I want the last box whose left reach is at most `q`, without scanning the row. `beyond` probably holds the lowest left reach of the boxes after each box. If that value at `k` is at most `q`, a later box qualifies, so I walk right until it exceeds `q`. Otherwise I walk left while `reach_left` exceeds `q`. The target box should be at or near `k`, so both walks stay short. I still need to check that `beyond` ends with a value above any `q`, or the right walk can run off the row, and that the leftmost box always satisfies the left walk. A test should check that both routines produce identical targets on flat, sloped and stepped rows, and that a flat plane spanning many boxes links every pixel.